When a group's last row gets pushed to the next page together with its totals row, signature footer or the report summary, that page comes out wrong. With titles under the group heading, the row lands on the new page with no column titles over it. With titles on every page, it can get two sets. The check for whether the row fits uses the old page's header height. Separately, leave-credit columns print two decimals where the leave tables give thousandths, so ledger balances look off. Fix both, with a "credits" column format that report files can name.

Today carryLastRow cuts the last row's texts, rules, fields and tree entries off the page, then calls newPage() and shifts them down. It decides whether the row plus the closing block fits by comparing against m_bodyBottom - m_bodyTop. But m_bodyTop belongs to the page being left. That page may be a document's first page, with first-page lines and without the "continued" header lines, or it may have had titles at a different height. The fit test should measure the page about to be started. I'll compute that with a bodyTop(continues, titles) helper. It adds up the page-header lines that would show, plus the title gap and title rows when they would print. To keep that in step with newPage, I'm factoring out headerLineShown and pageTitled, so the two can't drift apart.

The missing titles in group mode come from closeGroup. For the innermost group it clears m_titled before it writes the totals row and footer, and those are exactly what trigger the carry. So newPage sees m_titled false and leaves the titles off under ColumnTitles::Group. I'm moving the reset out of closeGroup to after the closing loop, when the innermost group has closed (changed < levels). The titles then stay in force while totals, footer and summary are laid out. I want the flag cleared after the loop and before the next group opens, so a new group's heading isn't followed by stale page titles.

The duplicate case happens when the row carries titles that were printed with it, under the heading of a group that opened at that row (m_titles.open && m_titles.texts >= block.texts). Those texts move with the row, and newPage() then prints page titles too. I'll compute titlesMove once at the top. newPage gets a titles parameter, passed false when the row brings its own, and the same flag feeds bodyTop so the fit check matches. The other branch still restores m_titles.rows from titlesHadRows so orphaned titles are judged as before. An alternative is to drop the carried title texts and let newPage redraw them. But that loses their position under the group heading, which is also carried, so I'll keep the cut texts.

bodyTop needs the height of the title rows alone. titlesHeight() today folds in the 0.2-row gap used under a group header. So I'll split it into titleRowsHeight(), the titles and the gap beneath them (none in a grid), and keep titlesHeight() as the 0.2 gap plus that. The 0.3-row gap newPage puts above page titles becomes a named constant, so bodyTop and newPage use the same value.

The credits format goes into formatValue alongside money/number/integer. It returns Core::formatFixed with 3 places and no thousands grouping, and non-numbers fall back to text like the others. The file reader's list of known formats has to accept "credits", and the leave ledger report files need their credit columns switched over. That probably changes ledger test expectations, such as 1.250 and 12.396 in place of two-decimal values. I'll check that days-taken columns keep their two decimals where the files still say number.

For tests I want a grid of cases: titles on "page" and "group", closing by totals, footer and summary. The row counts should sweep the foot of the first and second page of a document that starts on its own page. Each case should show every carried row sitting under exactly one set of column titles on its new page. No texts may overlap, and nothing may run past the body bottom. That last check pins down the fit test using the next page's body top.